When a part is followed by a copy of itself, the nester can only drop the copy hooked into the first part wherever that part happened to land. Interlocking twins often pack better if the hooked-together pair is placed as a single outline, so the pair as a whole finds the best spot. I want nesting to try both ways of pairing twins in its plain passes, and let its search also move between placing twins apart, hooking the copy in where the part landed, and placing the pair as one.

Today `NestPass` carries a bool `pairs`. `plainPasses` builds one pass per angle choice and per order (by area, by longer side), all with `pairs` set to true. `changedPass` can flip `pairs` as one of its random changes, and `packsAlike` treats two passes as different when `pairs` differs. A bool cannot express a third way, which is placing a pair as a whole outline, so the field becomes a three-valued `Pairing` (`Apart`, `Hooked`, `Whole`, with `PAIRINGS` = 3) in the header. The placement side also needs to build, cache and place pair outlines, and to work out where each copy lands inside the pair.

In `plainPasses` I put a loop over `Hooked` and `Whole` outside the existing ones. That doubles the plain passes and keeps every hooked pass ahead of every whole one, which matches the header comment. `Apart` stays out of the plain passes, as `pairs` = false was before, but the search can still reach it. `packsAlike` compares `pairing` instead of `pairs`. In `changedPass`, negating a bool no longer works. I take the current index, add 1 plus `seq.below(PAIRINGS - 1)`, and wrap modulo `PAIRINGS`. That picks one of the other two values evenly and never returns the same one, just as `otherChoice` does for angle choices. A change therefore never leaves the pairing as it was.

Tests should check two things. First, each copy of a whole pair, wherever it was drawn, lands exactly where the pair's outline put it, including mirrored and turned cases, within grid rounding. Second, passes that differ only in pairing do not count as alike.